A query's five-second limit should hold even when the host process is busy with signals. Programs that embed the library often get frequent signals, such as a profiler's timer or a runtime's own, and their handlers do not always ask the system to restart interrupted calls. Each signal then cuts the query's wait short. The query must neither fail early because of that nor keep extending its wait. With a silent server, it should still give up after about five seconds with the usual "no reply within 5s" error.

A query waits for a reply on a UDP socket. When a signal whose handler lacks SA_RESTART arrives, that wait returns early with EINTR. If the query only retries with the full timeout, a signal every fraction of a second keeps it waiting without end. If it treats EINTR as a failure, it reports a false error at once. I still need to check which of these ntp_query does today. The wait also has to keep going past replies to other requests, which the exchange tests now cover. So the right shape is one deadline fixed on a steady clock when the wait begins, with each pass waiting only for the time that remains. I can't rely on SA_RESTART or on masking signals, because the host owns its handlers.

The test has to reproduce this from the caller's own thread. It installs a counting SIGUSR1 handler without SA_RESTART and starts a helper thread. Every 150 ms the helper sends the signal with pthread_kill, aimed at the querying thread; a process-wide signal could land on any thread. The server is a udp_peer that never answers. After the query, the test stops the helper, joins it, and restores the previous handler before checking anything, so later tests are not disturbed.

The test pins down four things. The result is -1 with the exact "no reply within 5s (timeout or short packet)" message. The elapsed time is at least 4900 ms, which catches an early give-up on EINTR, and under 6500 ms, which catches a wait that restarts. At least 20 signals must be counted, so the test cannot pass without the interruptions actually happening. The handler only bumps an atomic counter, which keeps it minimal.